The XML import tools share one settings file in the program folder, but each screen finds it in its own way. The entry-import screen has its own file-name constant. The freight import spells the name out by hand. Portal settings and product association each build the path again. The "last XML read" folder is also trimmed, read and written separately in two screens. These copies can drift apart and quietly split into different files. I want the file's name and the remembered-folder read and write to live in one place. I also want the entry-import screen tests to keep checking the same file through that shared definition.

Today the entry-import screen model uses `entry_import::kIniFileName` under `dm.locations.programFolder`. A local `iniPath` helper builds that path; `startFolder` reads `DIRETORIO/CAMINHO` and trims the value, and `readFile` writes the chosen path back after a successful read. The freight screen has its own `iniPath()` that hard-codes "ImportacaoXML.ini". Its `caminho` and `guardaCaminho` helpers repeat the same trim, read and write. The authenticity code keeps a private `toolIni` in an anonymous namespace. `PortalSettings::read` and the product association's `nextCode` each build the path themselves. Nothing ties these together, so renaming or moving the file in one place would silently split the settings.

I'll put the file name and the common access in startup, next to `IniFile`, because every caller already depends on startup for `IniFile`. The pieces are a name constant, a function that opens the tool's ini for a program folder, and a pair that reads (trimmed) and keeps the last XML path. I could instead just export entry_import's constant, but then freight, portal and startup code would depend on the entry-import module for a file they all own equally. Promoting the private `toolIni` from the authenticity code into startup reuses a shape the code already suggests.

The edge cases are mostly about keeping behaviour. The trimmed read must stay, because `startFolder` and the freight `FormCreate` treat an empty result as "use the program folder". The write must still happen only on the non-portal branch of `readFile`, so a portal-driven read leaves no file behind. The freight screen's hard-coded name is probably the same string as entry_import's constant. I need to confirm that, and do the same for the portal's own constant, so existing installations keep finding their settings. The freight `FormCreate` still needs a full `IniFile` for the `CTE` keys, so it opens the file through the shared function and gets the path through the shared reader.

In this test file, the ini checks switch from `entry_import::kIniFileName` to the startup constant, and the file includes the new header. It keeps `startup/ini_file.h` because it still writes and reads the file directly through `IniFile` to set up the remembered folder. At the same time, the tests stop using the entry-import-local company fixture (`company_fixture::Company`) and move to the shared one in tests/support, named `fixture::Company`. The Qt look test already uses that fixture, so two copies needn't survive. Whatever other tests still include the old fixture header need a look before it goes. The Qt test also names the startup constant for its column-width checks, since `columnWidthsIni` will return that path.

The assertions should stay as they are. After a portal-keyed start, no tool ini exists in the program folder. A later file read records exactly the chosen path under `DIRETORIO/CAMINHO`. A remembered folder that no longer exists makes the dialog start in the program folder. An existing one makes it start there with a trailing slash. If the entry-import screen were still on a differently named file, those checks would fail, and that is the guarantee I want.

Other tests in this file, such as the base-difference, dbfread and item-dialog ones, only need the fixture rename. Their expectations don't touch the ini. I'll leave their bodies alone so the refactor can't hide a behaviour change.